The Bold, Italic and Underline buttons on the GDI+ editor's top bar are the only glyph buttons that still show plain "B", "I" and "U" letters in a hand-styled font. All the neighbouring glyph buttons show picture images. These three should show images too, so the toolbar looks consistent. Their accessible names must stay as they are.

In frmGDIPlus::buildTopBar the button table gives entries 13, 14 and 15 the captions "B", "I" and "U" with a null picture. After the buttons are built, the code makes 7.5-point bold fonts with uiFont and sets them on those buttons. It adds italic to the font for 14 and underline to the font for 15, so the letters look like what they do. The alignment buttons 6, 7 and 8 already use an empty caption and a picture path under images/. I want the formatting buttons to match them. So I give 13–15 empty captions and the paths images/gdi-bold.png, gdi-italic.png and gdi-underline.png. The special font code then has nothing to style and goes away. Keeping the letters and adding a picture on top would leave two visuals competing in a 14-pixel-wide button.

The accessible names "Bold", "Italic" and "Underline" stay as explicit calls. With the caption now empty, they are the only text a screen reader gets. The tooltip field for these entries stays empty, as it was. I still need to check that the three image files exist and that the resource lookup finds them, since a missing file would silently leave an empty picture. The GuideLook test that checks picture-bearing buttons should cover 13, 14 and 15, and I am also widening its list to 11 and 16. It should assert that each button's Picture() is not null, so a blank button fails the test.